The song settings parser and the song-list reader contain compressed one-liners. Several branches put a condition and its whole action on one line, and some error-throwing lines run well past the line length the rest of the project keeps. This makes the branches hard to scan and diffs noisy, and it does not match the layout the formatter would produce. The wanted result is the same behaviour with a consistent layout: each branch's action on its own line and long throws wrapped. Error messages, the order of checks and what each setting does must not change.

In Setting, the branches for "title", "artist", "version", "options", "play" and "colour" each put their body, such as need(1) followed by an assignment, on the same line as the condition. The same goes for the final else that throws LineError for an unknown setting. Other branches like "audio", "keys" and "lyric" use braces and multiple lines, so the function mixes two styles within one if/else chain. In SongIds, the throw for an ID whose length is not 4 sits on the same line as its if and is very long. Nothing here is a bug. The problem is only readability and consistency with the formatter's output, and the same kind of line probably appears in other files that get the same treatment.

I keep the existing structure, braceless bodies and comma expressions included, and only move each body onto its own indented line. Rewriting the comma expressions into braced blocks with separate statements would also be reasonable. But that changes more than layout and invites review of semantics, and the mixed "} else if" chain already depends on braceless single-statement bodies parsing correctly. Splitting the lines keeps every statement a single expression statement, so the dangling-else pairing and evaluation order stay the same. In particular, need(1) still runs before the assignment or before Number(words[0]) is evaluated. The "options" branch still has no need call.

No messages change. The key strings compared also stay the same, as do the version < 111 comma check for lyrics and the exact text of each runtime_error. Existing parser tests should pass untouched. If anything is pinned down, it should be that an unknown key still throws the "unknown setting" message, and that a songs list line whose length is not 4 still reports the file and line number.